Some source lines are longer than the project's column limit and don't match what the formatter would produce. This includes the user stretch level settings check. The code should be formatter-clean so format checks pass and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

Many of the settings validators are written as one-line functions. `CheckUserStretchLevel` checks `s.autoUserStretchLevel` against `kAutoUserPowerLimits` through `SettingsFileAccepts`, and its long member and constant names push that line past the column limit. Its neighbours, such as `CheckUnsharpRadius` and `CheckUnsharpPower`, still fit, so I leave them on one line. I reflow only this one into a braced body with the return on its own line, which is what the formatter does. I could shorten the names or turn formatting off around this block. Either would leave the file out of step with the formatter, and renaming a settings field could touch other code.

This is probably part of a wider formatting sweep. Other long signatures, calls and comment alignments get rewrapped the same way. Nothing about the return value changes, so the existing settings validation tests should still pass unchanged. The real check is that running the formatter in check mode reports nothing for this file.